Today a website's batched bridge request is answered one call at a time, so each read-only call costs its own trip to the node. Read-only runs should reach the node together, while wallet methods and broadcasts run only after everything before them is answered within the size bound.

Right now dispatch_bridge_batch walks the array and hands each element to dispatch_bridge_call with the same origin, until the answers together pass max_website_answer_bytes. It adds the compact-written size of each answer to a running total. Once the total passes max_website_answer_bytes, that call and every later one get an rpc_error with bridge_code::too_large and bridge_text::answers_too_large. The error carries the element's "id", or null when the element is not an object or has none. The sizing and refusal are fine. The cost is that a batch of reads turns into one node round trip per read.

I want to group the read-only calls between two state-changing ones and send each group to the node as a single batch. The grouping probably needs node-batching code that lives elsewhere, so the function leaves this file. Its declaration and documented contract stay in the header, and handle_bridge_request keeps calling it.

A few rules matter. A state-changing call must not run until every call before it has been answered and the total is still within the bound. If an earlier group's answers overflow the bound, the later wallet methods and broadcasts are refused and never executed. Answers keep their input order, and refused ones keep their id handling.

Tests should pin down:
- a run of reads costs one node batch;
- order and ids are preserved;
- an overflowing read group stops a following broadcast from running.